The peer read-and-insert benchmark no longer resembles what the flight index does. It runs on SQLite's default page cache, and it drops its table after every benchmark run, so each run inserts into an empty table. The index keeps its data and replaces rows on a rebuild. The benchmark should measure under the same conditions, so that its numbers can be compared with the index's cost.

Today BM_PeerReadAndInsert opens its own connection to databaseFile. It creates the peer table if it is missing and loops over readAndInsert. At the end it drops the table. The index connection now sets "PRAGMA cache_size = -262144", which is 256 MiB given in KiB, and the benchmark still uses SQLite's default cache. Because of the drop, every run starts from an empty table. Both differences make the peer figure hard to compare with the index's real cost. I'll apply the same pragma right after db.open(), with a comment that ties it to the index connection.

I also need to stop dropping the table, so that each run works against the rows the last one left, much as a rebuild replaces the rows of the one before. That only holds if readAndInsert clears or replaces what is already there rather than appending, and I still need to check that. If it appends, the table grows without limit across runs. A leftover peer table from an earlier process is reused as well, which CREATE TABLE IF NOT EXISTS allows but which affects the first run's timing.